The test of the doctor's probes in the "conda-and-homebrew-python" scenario only checks the Homebrew entry of the Python inventory. If the Apple Command Line Tools Python or the conda Python dropped out of the inventory, or came back with the wrong version, the test would still pass. The test should check the whole inventory in that scenario: exactly three installs, and the right version for each origin, so that version reporting for every kind of install is guarded.

Right now the test in DoctorInMac, CondaFirstOnPathBesideHomebrewPython, walks probes["pythonInventory"]["installs"] looking for the entry whose origin is "homebrew". It checks that entry's path and that its version starts with "3.13.", then asserts that such an entry was seen. Every other entry is skipped. An extra install, a missing apple or conda entry, or a wrong version on either would go unnoticed.

I'll put the installs into a std::map keyed by origin, which needs <map>, and assert the map has exactly 3 entries. I use ASSERT so a short inventory stops the test before the lookups. Printing the inventory on failure makes a mismatch easy to read. Keying by origin keeps the test independent of the order the probe lists installs in. It does not make duplicate origins show up as a wrong count, since two installs from the same origin would collapse into one key. That is acceptable here because the scenario should hold one of each.

The versions are read from folder names: the Command Line Tools framework gives "3.9", the Cellar gives a 3.13 patch release, and conda's lib gives "3.12". I pin apple and conda exactly. I keep the prefix check for Homebrew, since its patch level is probably simulated and could change. The path, verdict, owner and competingOwners checks stay as they are.